The library-panel test reaches the affirmation library by sending Alt+B to the window. It depends on keyboard mnemonics and window focus, which vary by platform and test environment. The test is about column widths and stored settings, not the shortcut. It should switch panels reliably and without waiting.

Right now the test sends `QTest::keyClick` with `Qt::Key_B` and `Qt::AltModifier` to `f.window`, then polls with `QTRY_COMPARE` until `panels->currentWidget()` is `fraAffirmationLibrary`. Alt mnemonics are platform-dependent and need the window to be active, so this step can time out or pass only by chance. The keyboard shortcut is not what this test is checking. It checks that each list takes half the room and that the settings lists do not grow.

I'll click `cmdAffirmationLibrary` directly through `f.find<QPushButton>`. That runs the same slot the mnemonic reaches, probably synchronously, so no polling is needed. The width check on `lvFileContent` that follows would still catch a wrong panel. If the Alt+B shortcut deserves coverage, it belongs in its own focused test. The `storedBefore` comparison afterwards stays as it is.